The generated asset models carry far more polygons than they need. A burger model rides on every stag beetle, and the coins, pile and crown are heavy too. The surface builder turns every lattice cell into two triangles. A closed flat end becomes a fan of thin slivers. Tubes always get three extra rings of rounded cap, even where the end is hidden or should be flat. Small models need leaner geometry that looks the same from play distance: quads where possible, flat ends closed by one face, a choice of open, flat or cheaply rounded tube ends, and a plain box whose edges still catch light.

Today `surfaceMesh` walks every cell of the lattice and emits the pair {a, cc, b} and {a, d, cc}, dropping either one that `degenerate` finds to have no area and swapping the winding when `flip` is set. A wrapped lattice that ends in a pole therefore gets a ring of thin triangles around it, one per column, even when the pole sits in the plane of its neighbour ring and the end is really a flat disc. `tube` closes both ends with three extra rings placed on a quarter circle (sin for reach, cos for shrink) whenever `caps` is true. Every tube end therefore costs three rings of faces, whether it is visible or not.

For ordinary cells I will keep the same degeneracy test but merge the pair. When both halves have area I emit one quad, in the same winding the triangles had (a, d, cc, b, or a, b, cc, d when flipped). When only one half survives, as at a pole, I emit just that triangle. The meaning of the front side does not change.

For flat ends I want to detect the case from the lattice itself, not from a flag passed in. That way any closed lattice benefits, tubes included. A pole row qualifies only if the lattice wraps in u, has at least two rows and three columns, `isPoleRow` holds, and every point of the neighbour ring lies within 1e-4 times the ring's largest distance from the pole, measured along `poleNormal`. A ring collapsed onto the pole, where that largest distance is zero, is rejected. For such a pole I skip the fan row and add one polygon over the neighbour ring. It gets fresh vertices carrying the pole's normal, so the disc shades flat instead of inheriting the side's smooth normals. Its texture v is taken from the pole row. I fix the winding by summing the cross products of consecutive ring points, which gives the polygon's area vector whatever the origin. If that vector opposes the (possibly flipped) normal, I reverse the corners. I still need to check that `poleNormal` really points along the axis when the neighbour ring is coplanar, and that `isPoleRow` accepts a zero-radius ring.

`tube` gets an end style in place of the bool: Open, Flat or Round, with Round as the default, so existing callers keep closed ends. Round drops to two rings per end: a shoulder at 0.7 reach and 0.7 radius, then the tip. Flat adds a single zero-radius ring at the end ring's own centre, which is exactly the coplanar pole that `surfaceMesh` now closes with one polygon. Open adds nothing. `smoothTube` has to pass the style through. Because the parameter becomes an enum class, any caller still passing `false` stops compiling. I can then find those callers and give them Open.

The models also need a plain box. Each face is a lattice of `segments` along its two in-plane axes, so it can be warped later. I use `std::trunc` on the face coordinates to pick the edge direction on border vertices. Interior points keep the pure face normal, and border normals are mixed toward the edge by `softness`. The quad order is chosen so that b × c points along +axis, facing out on the high side and reversed on the low one. Texturing goes through `projectUv`. The coin, pile and burger changes elsewhere rely on these pieces.

Tests should pin down several things. A Flat tube yields exactly one polygon per end, with its normal along the outward tangent. A Round tube has two extra rings per end. An Open tube leaves its ends open. A non-flat pole, like an ellipsoid's, still gets its fan of triangles. Ordinary cells come out as quads whose winding matches the old triangles, with and without `flip`. Every face of a box has an outward normal, and with softness zero every normal is an axis.